Open pages keep their WebSocket connections indefinitely. If enough pages are open, they can use up the whole connection budget, and ordinary HTTP requests can no longer be served. Upgrades should be refused once pages hold about half of the connections, with a clear error telling the user to close a page.

Right now, when a request reaches the kUpgrade decision, HttpSession takes the stream out of server_.streams, sets it to never expire, and hands its socket to a new WsSession. Nothing limits how many of those exist. Plain streams may be closed to make room, but the comment I'm adding makes it explicit that page sockets never are. So nothing stops pages from filling every slot. I'll cap the sockets at half of ConnectionBound(server_.options.max_connections), with a floor of 1 so a tiny limit still allows one page. Evicting an old socket instead would break a page the user is actively using, so refusing the new one is kinder.

A refused upgrade finishes with kServiceUnavailable and keep_alive false. The ErrorJson body names the limit. The check runs before the erase and the socket release, so the HTTP stream is still intact when the response is sent. A test should open sockets up to the cap, confirm the next upgrade gets a 503 and the connection closes, and confirm that normal requests still succeed. It should also check that a max_connections of 1 still allows one page.